When all sites of a group are generated, every entry of the group gets a generation run, even when its file is missing, is some unrelated file of the user's, is a folder, or is the group file itself. A missing album gets a folder and an empty site, and files that are not albums are written into. Generation should skip such entries, write nothing for them, and tell the user which ones were skipped.

Right now GenerateAllSites skips an entry only when ResolveAlbumFile gives an empty path or a path with no parent folder. Anything else goes to GenerateAlbumSite. That run writes a site beside the album file and stores its change flags inside that file. So a missing album ends up with its folder and an empty index made, a stray text file with a .palb name gets flags written into it, and a folder is handled as if it were an album. The project now has IsAlbumFile, which the other open and add paths use, so I check each entry with it too. There is one odd case. The group file holds an [Album] section when one of its albums is named "Album", so it could pass that check, and I also reject any path that fs::equivalent says is the group file. I put both tests in a small IsGroupAlbum helper.

I don't want one dialog per bad entry. Instead I collect a "... is not an album" line for each skipped entry and call ShowError once at the end. When an entry has no resolved file, the line uses the entry's name. Tests should check that a missing album, a text file, the group file and a folder each start no run, and that no file is created or changed. The existing test now expects two running generations instead of three, and no longer expects a site for "Gone".